In the Mission Control permission-loss test, the "placeholder add" entry of the cases table is one very long line, probably past the project's column limit. It should be reflowed to fit while the test behaves exactly as before.

The test permissionLostDuringTheTaskOpensTheSetupWi… builds a table of named cases, each a label paired with a lambda that starts one Mission Control operation on AppDelegate: menu add, tail add, placeholder add and remove. The table sits inside a region where clang-format is turned off, as the closing "// clang-format on" marker shows. So the formatter never wraps these entries, and any overlong line stays as written. The placeholder entry calls startMissionControlPlaceholderSpaceCreation(t, 8, 9) and is the longest of the four. It is the one that probably breaks the length rule.

I'll wrap it by hand. The label stays on the first line, and the lambda goes on a continuation line aligned under the label. I won't turn clang-format back on for the table, because the shorter entries are deliberately kept one per line for easy scanning. The label, the lambda body and the arguments 8 and 9 don't change. The remove entry is also long, so it still needs a look against the limit. No new test is needed, since the existing cases should keep passing unchanged.